The `_native` extension module imports, but it exposes nothing: there are no functions and no classes on it. Python callers need the `Keypair` class and the utility functions `random_hash`, `current_timestamp`, `validate_pubkey` and `validate_hash`. Each should carry a proper text signature and docstring, and bad calls should raise the same TypeErrors a plain Python function would. Attribute order is part of the module's contract. Re-importing after removing the module from `sys.modules` should give back the same module object. Importing from a second interpreter should fail with a clear ImportError rather than share state unsafely.

Right now the module is only a `PyModuleDef` with a name, a docstring, `m_size` of -1 and null method and slot tables. `PyInit__native` just returns `PyModule_Create` of it. The implementations of `Keypair` and the four utility functions now exist in their own translation units, but nothing registers them, so the module is empty.

I want a single ordered table of everything the module exports, because registration order is a contract and classes sit in the middle of the functions. The `m_methods` field cannot express that: it only holds functions, and the class would have to be added afterwards, out of order. So I'll define a small `Export` record that holds either a `PyMethodDef` or a pointer to a function returning the `PyTypeObject`. Three macros build the entries. `FYRN_FUNCTION` registers a `METH_FASTCALL | METH_KEYWORDS` function whose docstring begins with "name(params)\n--\n\n", so the interpreter derives `__text_signature__`. `FYRN_NOARGS` wraps a fastcall function in a `noargs` template registered as `METH_NOARGS`, so the interpreter's own "takes no arguments" error applies. `FYRN_CLASS` names a type accessor. The casts to `PyCFunction` go through `void (*)()` to keep function-cast warnings quiet. I'll leave comments where the remaining function groups and the `Signer` class slot in later, so the order stays obvious.

Adding the exports is a loop. It creates one interned-free `module_name` string and then adds each entry with `PyModule_AddObjectRef`. Functions come from `PyCFunction_NewEx` bound to the module; classes are borrowed from their accessor. I need to confirm that the minimum supported Python version provides `PyModule_AddObjectRef`, since the binder already guards on 3.11 for other APIs. Before anything else, `create_module` calls `init_panic_type()`. If any step fails, the partially built module is released and null is returned. `g_module` stays null, so a later import can try again cleanly.

For lifetime, I'll set `m_size` to 0 instead of -1. With 0, a re-import after deleting the entry from `sys.modules` calls the init function again. The init function then hands back the one cached `g_module` with a new reference, so identity is preserved and the type objects are not rebuilt. The objects are process-wide, though, so a sub-interpreter must not receive them. I'll record the ID of the first interpreter in an atomic `g_first_interpreter` using compare-exchange from -1. Any other interpreter ID gets an ImportError. The same interpreter, importing again, passes. If `PyInterpreterState_GetID` returns -1, an error is already set, so I just return null.

Several other pieces have to exist alongside this: declarations in `functions.hpp` and `keypair_type.hpp`, `PyRef` with `steal`, `borrow` and `release`, `init_panic_type` in `errors.hpp`, and the new source files added to the build. I'll check each one.

Tests should pin down the following. The module's public attributes appear in exactly the table order. `random_hash.__text_signature__` is "()" and `validate_pubkey`'s is "(s)". Calling `random_hash(1)` raises the interpreter's no-arguments TypeError. `validate_hash()` with nothing reports the missing 's'. `_native.Keypair` is a type. Deleting the module from `sys.modules` and importing again returns the identical object. Importing from a sub-interpreter, where the test runner supports one, raises ImportError with the sub-interpreter message.